Generating a page of problems is slower than it should be. Every rule and box sets a colour, and each time the colour command is built from several temporary byte strings before it reaches the output. Colour setting should produce the same text while doing much less allocation on this hot path.

Today appendColour checks state.InForce first. When the colour is not already in force, it calls PDFUtil::GetColorString, which joins three or four FStr results with spaces into a QByteArray. It then adds a space and the operator and hands the result to state.Process. The returned QByteArray is appended to out. That is several heap allocations for every rule and box on a page.

I plan to write the operands into a stack buffer sized kColorRoom plus a little, using WriteColorString built on WriteFStr. I then add the space and the op, bounding the copy by the buffer end, and pass a QByteArrayView to ProcessInto, which appends straight into out. I keep GetColorString for other callers by wrapping the writer, rather than making callers manage buffers. A test should confirm that the emitted text is unchanged for RGB, for CMYK, and for an unknown colour space, which gives no operands.